The running-applications lookup gets several cases wrong. A program started as a script through an interpreter, such as a Python script launched from its own directory, is not matched to the desktop entry for that script. Another script of the same interpreter must not be claimed by it either, and neither should the bare interpreter's entry. A window that advertises a foreign process id through _NET_WM_PID can mislead the match. Asking for the list can read X events in the middle of a view's redraw. An application installed after its window is already open is never recognised. All of these should behave correctly and be covered by tests.

Today `runningApplications()` starts by calling `readEvents()`. The answer a view gets therefore depends on whatever X events happen to be pending at that moment, and they are consumed synchronously, possibly during a paint. `readEvents()` also refreshes the index through `m_index.refreshIfChanged()`, which stamps the application directories by mtime. That refresh runs only when the client list changes. A desktop file written later is ignored until some unrelated window comes or goes. Exec matching compares the process executable against Exec, so an interpreter-run script either finds nothing or, at best, the interpreter's own entry. And the process is taken from what the window claims about itself.

The lookup is being reshaped so that it keeps the current taskbar windows and rematches them against an index that is rebuilt and announced whenever installed applications change. Events are then read only from the socket notifier, and reading the list becomes a plain getter. The tests need to pin each of these behaviours down, and the test file carries most of that work.

`startClient` currently takes only an alternative program path. To run a client as "interpreter script", I need the program plus leading arguments, and a working directory, so that the script can be given as a relative `notes.py` resolved against the process's cwd. I'll replace the program parameter with a command list whose first element is the program and whose remaining elements come before `--x-client`. This has a knock-on effect in `main`. Once the interpreter is a copy of the test binary named `python3.11`, `argv[1]` is the script name, not `--x-client`. The check `qstrcmp(argv[1], "--x-client")` stops working. I'll let `XTest::runClient` locate the flag itself and return a negative value when it is not a client run. That helper still needs adjusting to match.

For the interpreter cases, `initTestCase` copies the binary to `bin/python3.11` and creates empty `notes.py` and `other.py` under `opt/notes`. It writes `notes.desktop` pointing at the interpreter plus the absolute `notes.py`, and `python.desktop` with just the interpreter, mimicking Debian's `python3.x.desktop`. A client running `notes.py` from that directory must map to `notes.desktop`. One running `other.py` must map to nothing, not fall back to `python.desktop`. That second row is the important edge case: once an interpreter is recognised, the script decides the match, not the bare executable. Another row sets `pid=1` on a window launched from the copied program and still expects `copied.desktop`. This proves the process is learned from the server rather than trusted from `_NET_WM_PID`. The `fromCopiedProgram` bool becomes the command list.

For event timing, `keepsItsListUntilTheEventLoopRuns` waits for a sentinel, then starts a second client. It busy-waits on the test's own connection, without spinning the event loop, until the new window is in the client list. At that point `runningApplications()` must still return only the sentinel. After `QTRY_COMPARE` lets the loop run, the list must include `startup.desktop`. The deadline guards against hanging if the window never appears.

For late installation, `seesApplicationsInstalledLater` opens a `LateClass` window with no matching entry, uses the sentinel to know the events were processed, and then writes `late.desktop`. The list must gain that entry ahead of the sentinel, in window order. The change observer must fire exactly once, so that a rebuilt index produces one notification rather than several. The test removes the file afterwards so later tests don't see it.